When the program is installed in a system folder that the user cannot write to, it has nowhere to keep its settings. Today it reads and writes its settings file only beside the executable, so the closing save fails and every start is back at the defaults. An installed copy with no settings file beside it should keep its settings in the user's own configuration folder. A copy that has a writable folder, or already has a settings file beside it, should behave as before.

At present FormCreate takes the program's path and sets IniFileName to the same path with the ".INI" extension. It then loads settings from the program's folder joined with SettingsFileName. FormClose saves to IniFileName. Both locations are tied to the executable's folder, so an installed copy in a read-only location fails on every close. I want to add one decision at start-up. If neither the SettingsFileName beside the program nor IniFileName exists, and the program's folder is not writable, then both reading and writing go to the user's configuration folder. That folder comes from a platform helper based on GenericConfigLocation, named "abonix". Existence has to be checked through resolvePathIgnoringCase, because a beside-the-program file may differ in letter case. An existing file there always wins, even in a read-only folder, so present setups stay as they are.

I store the choice in a member so that FormClose knows when to create the configuration folder with mkpath before it saves. The folder is created only at the first close, not at start-up. If mkpath fails, SaveSettings should still throw, and the existing single warning then appears. Tests need a way to fake a read-only folder when running as root, which isFolderWritable's override provides. They should point XDG_CONFIG_HOME at a temporary directory. They should cover these cases: a writable folder ignores the user's file, a read-only folder with a file beside it uses that file, and a read-only folder without one writes under the user folder. The unwritable-save test also needs XDG_CONFIG_HOME blocked, so that the warning still fires.